Today the input-path tests call POSIX directly: mkfifo, chmod, access and stat from sys/stat.h and unistd.h. The suite therefore cannot build or run on Windows. On file systems that behave differently, it also fails for reasons that have nothing to do with the code under test.

Wanted: the tests build everywhere. A test that needs named pipes, symbolic links or permission bits is skipped, with its reason, where the platform lacks them. One behaviour is not pinned down yet and should be: two names that differ only in case, where the file system treats them as one file, are one recording.

This test file covers how inputs are expanded: a folder lists every matching entry whatever its kind, an unreadable folder is named with the system's reason, and each file counts once however it is spelled. It reaches into POSIX to set those cases up. It makes a FIFO with ::mkfifo. It takes away read or search rights with ::chmod. It detects root with ::access(R_OK). The symlink tests assume fs::create_symlink always works. None of this holds on Windows: there are no FIFOs, chmod barely maps onto ACLs, and symlinks can need privileges the process lacks. So the file does not compile there, and where it does compile it can fail on setup rather than on behaviour.

Sibling tests have the same problem, so I am moving the platform-specific pieces into a shared support/platform.h. It provides makeFifo, setMode and canRead, plus probes named noFifos, noSymbolicLinks and noPermissionBits. From how folder_tree uses it, `noSymbolicLinks().empty()` means links are available, so each probe probably returns an empty string when the feature works and a reason when it does not. A SKIP_WITHOUT macro turns that reason into a GTEST_SKIP.

I prefer this to scattering #ifdef _WIN32 through each test. With the helpers, the test bodies still read as the behaviour they check, and the skip message says which feature is missing rather than silently compiling the test out. Each test skips only on the feature it actually touches:
- the every-kind listing test needs both FIFOs and symlinks;
- the unreadable-folder test needs permission bits;
- the spelling and hard-link tests need symlinks.

The root check stays a runtime check through canRead. Even where permission bits exist, root can still read the folder, and the restore-to-0700 before skipping must remain.

I am swapping `ASSERT_EQ(::mkfifo(...), 0)` for `ASSERT_TRUE(makeFifo(...))`. That means makeFifo has to report success as a bool. The ordinary setMode calls ignore the result, as the chmod calls did. folder_tree uses setMode's return value, so it probably reports whether the mode took. The sibling files get the same treatment. For RegularFile, the inode comparison moves to a FileKey index, because st_ino is always zero on Windows.

Case is the behaviour not tested yet. On NTFS, and on APFS by default, "in/rec.WAV" opens "in/Rec.wav", so giving both names should produce one recording and a note. The test creates Rec.wav, then probes fs::exists on the other spelling to see whether the file system is case-blind.
- If it is, expanding both names should give only "in/Rec.wav", with the note "in/Rec.wav is given more than once; scanned once". Listing the folder should give exactly one path.
- If it is not, the test writes a second, different file under rec.WAV. Both named paths should survive in order, with no notes, and listing should find two paths.

In both cases, listing the folder must produce no notes, because a directory listing never names the same entry twice. This test branches on what it finds instead of skipping, so it still exercises something on every platform. The first-given spelling must win on a case-blind system, matching how duplicates are already reported.

Whether expandInputs already dedupes on case-blind file systems through its file-identity key is something I still need to check on a Windows build. The FileKey helper suggests identity there comes from the file index, not the inode.